The Qt tests can check where controls sit and what they say, but they cannot check what colours the screen actually shows. We need a way to check, under light, dark and mid-grey desktop palettes, that a window, its menus and its fields still show readable text on the expected background. A dark desktop must not hide a black label, menus rebuilt after the window shows must keep its look, and a field's own colours must be honoured.

Today the test support header declares helpers for building control designs such as buttons, fields, arrows and timers, but nothing that reads colours from a grabbed image. Several tests now need the same question answered: over a part of a grab, which colour is the background and which is the text, and how well do they stand apart. So I'll declare the helpers once in this shared header instead of writing them in each test. The header will then need QColor, QImage and QRect. An Ink pairs the ground, which is the colour most pixels have, with the text, which is the pixel colour farthest from it. Where glyphs cover whole pixels, the farthest colour is the text's own colour, and anti-aliased edges fall in between.

Contrast() reuses the project's ContrastRatio so it doesn't need a second formula. IsLight compares a colour's contrast against black and against white, and Distance sums the per-channel gaps. InkIn has to clip the area to the image, and an empty area should fall back to black rather than crash. The tests should pin a field's custom text and back colours, a menu's light ground and contrast of at least 3 on a dark desktop, and readable text across the airy, darker and dusk schemes.